The Page Designer, Export, Build Database and Edit Products screens find the catalogue database by reading a shared global path. The catalogue each screen works on should be handed to it by whoever opens it. That makes the dependency visible, and a screen can then be opened, or tested, against a particular catalogue.

Right now FrmPageMake, like its sibling screens, reaches into shared().DBPath whenever it needs the catalogue. It does this when it reads the product selection in Form_Load, and again when it builds OutputRules for the preview in showchange and for the background copy in Command6_Click. The screen's constructor already takes the shell's SearchInForce by reference. I'll treat the catalogue the same way: a const CatalogueInUse reference, forward-declared in the header and held as m_catalogue, with its path used where DBPath was. I'm choosing this over a plain QString copy so the screen follows whatever catalogue the shell currently has in use. Since the constructor now takes two required arguments, `explicit` is no longer needed.

Every caller that constructs FrmPageMake, FrmExport, BuildDB or EditProd has to pass the shell's catalogue object. Those call sites and the CatalogueInUse header still need a look. The referenced object must outlive the window, because the window holds it by reference. A test should build the screen against a given catalogue path and check that the selection read and the preview output use that path, not the global one.